The photos pane is sluggish with a large pool. Every relayout or scroll repositions every tile, including the thousands that are off screen and stay that way. Removing a photo's tile can also pick the wrong tile: it takes the first tile with a matching key rather than the tile showing that very photo. Finally, merely showing a photo in the pane changes that photo's page, which is model state the pane should not touch. Wanted: a quick pane with big pools, the right tile removed, and display that leaves photos as they are.

Today `AddDisplayPhoto` inserts the tile and then calls `SetPage({})` on the photo. That means a view writes model state. The page model is being reworked so that a photo leaving a page is sent off by the page itself, which resets the photo and clears its page. Once that is in place, the pane's reset is redundant and can even fight the model, so I drop it. `RemoveDisplayPhoto` walks the tiles and removes the first one whose photo has the same key. Normally the tile holds the pool's own photo object. A different object with the same key shows up only after a book change. So I first look for the tile whose photo is the identical pointer, and fall back to key equality only when no tile matches. I use `std::find_if` for both searches and remove at the found index.

`PlaceTiles` calls `SetPos` on every tile on each pass, even those that are neither shown now nor were before. With thousands of tiles that cost is pure waste. I compute `shown` first, and if the tile is not shown and is already hidden I skip it entirely. A tile that scrolls into view is not hidden-skipped, because `shown` is true, so it gets positioned before becoming visible. A tile that leaves view gets one last `SetPos` and is then hidden. Its delete button is positioned in the same branch, so a skipped tile keeps a stale button position until it comes back into view. That should be harmless while the tile is hidden, but it is worth checking.

Tests should pin down three things. Removing a photo removes the tile holding that exact object when same-key tiles exist. Scrolling a large pane brings previously skipped tiles in at their correct geometry. Adding a photo to the pane no longer alters its page.